Laying a text out again restarts or shifts its reveal. When a message box is resized, or text is added to it, every character's reveal delay is worked out again from zero. A reveal that is under way jumps, and text added after everything has been shown waits for the time of all the earlier characters before it appears. Characters already timed should keep their timing. New text should continue a running reveal, or start at once when nothing is still revealing.

Today SetRevealTiming walks every character on each layout. It resets fade from the attribute, sets delay from an elapsed counter that starts at 0, and adds advance × speed / 20 per body character. Ruby then takes the midpoint of its base group's first and last delays. So every re-layout retimes everything. Appending text puts the new characters after the whole old run even when that run finished long ago. The old code also only ever set done to true and never cleared it. I would keep a per-character flag, timed, on VelaTextChar. A character gets its delay, fade and done exactly once, at its first layout. On later layouts it is skipped.

For untimed body characters, the start point comes from the last timed body character: its delay plus its own duration. If no timed body character is still not done, the reveal has finished, and the new text starts at 0. In the ruby pass I still track group_first and group_last over all characters, so new ruby over older base characters still finds its group. I mark every untimed character timed there, after both passes have run. This only works if the layout keeps the existing VelaTextChar entries across a re-layout instead of rebuilding them, which still needs a look. Tests should pin down four things: a resize mid-reveal leaves delays unchanged; text appended while running follows the last character; text appended after completion starts at 0; and ruby stays centred on its group.